The framework windows' OnPaint handlers (painter, container, label) each repeat the same steps to find the part of the client area a paint must cover, and return early when nothing is left. This duplication should be shared so future changes to it happen in one place.

Right now CQWnd_Painter, CQWnd_Container and CQWnd_Label each open OnPaint with the same four lines. They call GetClipBox on the paint DC and GetClientRect for the window. Then IntersectRect gives the area, and they return when the intersection is empty. The copies are identical. The header already declares shared painting helpers such as PaintBackgroundPicture and PaintBackgroundArea, so it is the natural place for one more that returns the client rect and the area plus a bool.

I'll pass the HDC and HWND explicitly rather than use CWnd members, so it fits the plain-Win32 style of the neighbouring helpers. Callers hand over dc and m_hWnd. The result has to match what the callers do now: false exactly when IntersectRect reports an empty intersection, and client must still be filled so PaintBackgroundArea gets the full rect. Other windows with the same pattern probably exist and still need a look. A test should check both an empty clip box and a partial overlap.